Running a loaded CNC program is slower than it needs to be. Every word is rebuilt as a fresh value, and its text is first copied into a terminated buffer. The word list also grows one entry at a time while loading. Loading and executing should be faster, and the resulting machine state must stay exactly the same.

Today CWordList::GetValue classifies a word by copying its text into a terminated buffer. Text shorter than 64 bytes goes into a stack array, and anything longer goes into a std::string. It then returns the CCncValue by value, so the machine state copies it again into its block buffer. I want a ReadValue(position, value) that classifies straight into a value the caller owns, such as a slot just emplaced into the block buffer. GetValue can then call it, so there is one classification path. The value must be freshly constructed, because Classify probably does not reset every field, and I am noting that in the declaration. Passing wordText.data() without a terminator depends on Classify honouring the length, and I still need to check that.

The word list grows through paired push_backs into starts and kinds. A Reserve that reserves both vectors together keeps them in step and lets the scanner size them up front. Tests should show that executing by position gives the same block size, position and modes as executing the words themselves. That should include long numbers like 9007199254740993 and exponents like 1E400.